The tools read and write JSON through our own hand-written parser, value type and printer. That is a lot of code to maintain for something a well-tested library already does. I want the shared JSON value to come from the nlohmann library, and every reader of it to keep working. The field-tree reader, which turns JSON into TAF fields, must accept and reject exactly the same documents as now, with the same error messages and error paths. That means the tag range, type names, allowed members, hex and text payloads, and real and integer values all behave as before.

The tree reader walks a parsed JsonValue. It checks kind() against JsonValue::Kind, reaches into items() and members(), looks up members with find(), which returns a pointer or null, and converts numbers with toInt64, toFloat and toDouble. Those converters exist because the old value keeps each number as its source text. Every rule in readField, readEntries, readBytes, readReal and readInteger is written against that API: tag from 0 to 255, a string type, no unexpected members, children under "items" or "fields", map entries as [key, value] pairs, hex or text bytes, value or hex for reals. The parser and printer are moving to nlohmann, so the value type changes underneath this file and the file has to be ported to it.

Most of the mapping is direct. kind() checks become is_array(), is_object() and is_string(). items().size() and items()[i] become size() and operator[]. text() becomes get_ref<const std::string&>(), which avoids a copy just as the old reference did. Member iteration becomes nlohmann's items(), which supports the same structured binding into key and member. The TreeReader logic and all the fail() messages stay exactly as they are; only the access calls change.

Lookup and number conversion need more thought. nlohmann's own find() returns an iterator, and const operator[] on a missing key is not something I want to rely on. Every call site here is written around a nullable pointer, so I'll use a small shared helper that returns a pointer to the member, or null if it is absent. The other reader, ObjectReader, needs the same helper. For numbers, nlohmann stores signed, unsigned and float values separately, and the reader still needs "an integer within 64 bits", "a number within the float range" and so on. Free helpers that take the value and an out-parameter keep the existing checks almost untouched and keep the range rules in one place. Spreading is_number_integer() and get<> tests through each reader would duplicate those rules.

Some edge cases need care. It needs a look whether the number helpers still reject what toInt64 rejected: a float-typed 5.0 for a tag, a large unsigned above the int64 maximum, and an exponent form. Now that numbers are no longer text, a float-range check for readReal has to come from the double itself. Member order may also change. If the Json alias is plain nlohmann::json, objects are sorted by key rather than kept in source order. When a field has several unexpected members, the one named in the error may then differ. Error messages in general might shift too, so I should check which container the alias uses. Duplicate member names are now refused by the new builder, not by this reader, so that behaviour should hold.

Other files change along with this one. treeFromJson's signature now takes the new type, so its callers need updating. ObjectReader needs the same port. The printer drops its own string escaping and keeps only the layout and the shortest form for reals.

Tests should pin the tag bounds (-1, 0, 255, 256, a non-integer), an unknown type, an unexpected member for a given type, a missing "items" or "fields", malformed map entries, bad hex, a text fallback for strings, "bytes" without hex, a float value out of range, a hex real of the wrong length, and a non-zero integer type missing "value". Each case should check the exact message and step path. Round trips through the new parser and printer should produce the same field trees as before.